When the game starts, the stored effect and music volumes are not applied. The volume lines begin at full volume on every run, and the saved levels take effect only once the player closes the options screen. Until then everything plays at full volume. Reading the options at startup should set the stored effect volume on the sound player and the stored music volume on the music player.

Today ReadOptions loads the options file. If parsing fails it returns false straight away. Otherwise it sets sound->enabled, calls Init and applies the tick period. Nothing in this path sets a volume on `sound` or on `screenMusic`, so both players keep the full-volume start of the lines. I will add a small helper that sets SettingToVolume(SoundVolume) on `sound` and SettingToVolume(MusicVolume) on `screenMusic`.

The helper should run whether or not the file parsed. On a first run the built-in settings still hold values, which the header describes as taken from the mixer lines, and applying them is harmless. I will guard each value to 0..VolumeSteps so that an out-of-range setting leaves that player alone. Both pointers can be null and need checks. The early return then moves after the volume step, and the enable and Init block is gated on `result.parsed`.

The header comment needs a line saying the volumes are set either way. The test should loop over two stored cases and one first-run case. In each it should check the return value, the buffer volume of a played effect, and the music line level.